The booking draft is shared by pointer between the booking cubit, its screens and its own running requests. The input-code screen hands its copy back to the cubit, so edits on one side show up on the other. A late service-list, ETA or fee answer can also land on a draft that has been replaced since it was asked for. Booking with a driver code should pass that driver to one placement only, never into the saved draft. I want the draft owned only by the cubit, answers for a replaced draft ignored, and states published as plain values.

Today `BookingCubit` keeps `orderInfo_` as a `std::shared_ptr<OrderInfo>`. Its path is a pointer to a vector of `RouteStopPtr`, and service, payment method, fee and requests are each a `shared_ptr`. The input-code screen receives the same pointer through `InputCodeArguments` and passes it to `updateOrderInfo`, so both sides hold one mutable object. Inside the cubit, `estimateFee` and `getEta` take `const auto order = self->orderInfo_` before they `co_await`, then write the fee or ETA into that object. If the draft was swapped in the meantime, the write goes to an orphan or to whatever is still shared. Every state is also published as `std::make_shared<...>`.

I want `orderInfo_` to become `std::optional<OrderInfo>` with value members: a `std::vector<RouteStop>` path and optionals for service, payment method and fee. Other screens will read the draft through the cubit's accessor and never own it. The catch is that values remove the old pointer capture. After a suspension the code writes into whatever `orderInfo_` holds at that moment. So I'll add a `draftGeneration_` counter. `runInit` and `updateOrderInfo` bump it. `getServiceList`, `getEta` and `estimateFee` record it before the await and drop the answer if it has moved. Fee also keeps its own `feeGeneration_` check, because route edits in `runUpdateRouteStops` stay on the same draft and do not bump the counter. In `getServiceList` the new check comes after the empty-list check, so "pickup not supported" is still published for a stale request. I'll leave that ordering alone. Anything read from the draft for use after the await has to be copied first: the pickup coordinates for the service call and the service id for matching the fee entry. A reference into the optional could dangle once the draft is replaced.

The input-code screen calls `updateOrderInfo` only to get the draft stored. I'll split that: a public `savePendingOrder` emits the current state and launches the store, and the coroutine that writes to the repository becomes `storePendingOrder`. `runBook` gets an optional supplier id. `onBookTap` passes none and a new `bookWithDriver` passes one. The id is set only on the `placed` copy, the same way the other rider's contact goes onto that copy's pickup. `setForOtherBookingToPickupStop` is now called on the copy whether or not there is a `forOtherBooking`. I still need to check that it does nothing when there is none. `announcePlaced` takes the placed copy's payment method and no longer needs the whole order.

Some edge cases change behaviour. `emitCurrentState` with no draft used to publish a `BookingState` built from a null pointer. It will now publish nothing and return `!isClosed()`, so callers still go on while the cubit is open. `runInit` no longer has to invent an empty path or test `front()` for null. `runUpdateRouteStops` loses its null check for the incoming vector. `mayHaveCreated` and the driver-info error branch will use `asHttpClientError()` on the error instead of `dynamic_cast`, probably an accessor the error type provides for this. A null error still has to give false.

Other code has to follow. The booking and input-code screens drop the pointer plumbing and subscribe with `listen`, and the input-code screen closes if the cubit has no draft. The integration watcher becomes a template over the cubit type so it receives typed states. Everything that builds `OrderInfo`, `PendingOrder` or the save use case from shared pointers needs a look.

Tests should pin down these behaviours:
- A service list, ETA or fee that arrives after `updateOrderInfo` leaves the new draft untouched.
- A fee for an older route edit is still dropped.
- `bookWithDriver` sends the supplier id while the draft and a later `onBookTap` carry none.
- The other rider's contact never reaches the draft's pickup.
- `savePendingOrder` with no draft publishes nothing.
- A timeout with our service already running still announces success with the placed payment method.